The desktop program loads the workbook library and SQLite as soon as it starts, even though most sessions never open the workbook. They should load only when the user clicks 账簿 on the main window or uses 记入凭证 (Ctrl+J). Startup should stay light.

The printed-rows surface widget includes the book session header. Its 记入凭证 action, on the window shortcut kPostShortcut, calls postEntries(this, window_) directly. This ties the surface to BookSession and the SQLite store, so the workbook code is linked into the program and mapped at launch. The 账簿 menu has the same problem because addBookMenu lives in the session code. To defer the load, the UI side has to reach the workbook only through a thin module interface. The surface should include that module header and call postFromWindow, which can load the module on first use and then forward to postEntries. The shortcut constant moves out of book_session.h, probably into the module header, so the surface still finds it there.

The rest of the work goes with this. addBookMenu is replaced by bookMenu(bar), which returns the same menu on every call. The menu-bar title comes from addModuleTitles in the view. Test binaries that link the workbook in register it with useBookModule(kelmoraBookModule()) so nothing is looked up from disk.

The desktop test should check /proc/self/maps and pin down two things. At startup, neither libkelmora_book.so nor libsqlite3.so is mapped. After clicking 账簿, the menu named "bookMenu" drops. The print probe's "book" mode checks the same menu against the module the program finds where it looks for it.